When check_quorl_args receives an enormous d together with points that carry far fewer coordinates, it allocates two arrays of d doubles before it refuses the input. A huge d can therefore exhaust memory or abort instead of producing the intended clean refusal. Invalid arguments should be rejected cheaply.

Right now check_quorl_args builds lo and hi as vectors of size d before the loop runs. Only inside the loop does it find that a point's coords holds fewer than d entries and call Refuse. The check that would catch a bogus d therefore comes after the allocation that d controls. A large d together with short points means two giant allocations come first. The refusal, which would have cost nothing, may never be reached.

I'll declare lo and hi empty and assign them d zeros at i == 0, right after the first point passes the size check. Once point 0 is known to hold at least d coordinates, sizing the bounds to d costs about as much as that point already does. When n is 0 the function returns early and no allocation happens. The check on later points and the finiteness loop stay as they are. A test should pass a very large d with a point that has only a few coordinates and expect the "fewer than d" refusal, not an allocation failure.